On the expense page, the arrow next to the big "Dodaj" button opens the same menu as the "Widok" button beside it. It lists view options instead of anything to add. That is confusing, and adding something from there is impossible. The arrow should offer what a user adds from this page: a new expense, and a new expense category, because an expense may need a category that does not exist yet. Both entries should work whichever table is currently shown.

Right now StronaWydatki builds btn_Wydatki_Dodaj and attaches popmenu_Wydatki_Widok to it. The preceding "Widok" button attaches the same menu. This looks like a copy slip: the two arrows show identical view choices, and the one on "Dodaj" has nothing to do with adding. I'm not trying to repurpose the view menu or drop the arrow. I'll give "Dodaj" its own menu, popmenu_Wydatki_Dodaj, built in MenuWidokow next to the other page menus. It gets two entries: mi_Wydatki_DodajWydatek ("Dodaj nowy wydatek") and mi_Wydatki_DodajKategorie ("Dodaj nową kategorię wydatków"). The "Widok" button keeps popmenu_Wydatki_Widok.

Building the menu only creates inert actions, so the owners have to wire them up. TWpisy::PodlaczPrzyciski should enable mi_Wydatki_DodajWydatek and connect it to btn_Wydatki_DodajClick, the same handler as the main button. TKategorie::PodlaczPrzyciski should enable mi_Wydatki_DodajKategorie and call DodajKategorie(Kategorie_Wydatki). It hard-codes the expense table so the entry works no matter which table is displayed. Both lookups are guarded by a null check on the Pozycja result, so a missing entry is simply skipped. The explicit setEnabled(true) is probably needed because ribbon entries may start disabled, and that still needs a look.

A test should check that the arrow on btn_Wydatki_Dodaj carries the new menu and not the view menu. It should also check that triggering each entry starts adding an expense or an expense category, including while a table other than expenses is shown.